Tests that pick a value in a lookup combo currently call its choose method directly. That skips the way a user actually picks a row, so closing handlers never run as they would for a real user. Tests should pick rows the way the user does.

In the finished-goods round trip, the receipt editor's department and store are set by calling `choose(0)` on `lcb_dep_from` and `lcb_stock`, then `Button1` is clicked. Elsewhere, `closeUp()` had to be called by hand after `choose`, because a programmatic pick never opens or closes the drop-down. So whatever reacts to the list closing, probably through the `closedUp` signal, is never exercised. Qt hides the popup before it applies the clicked or Enter-taken row, so only picks made through the popup show whether handlers read the row the user really chose.

I'll route these picks through a shared helper in support/DropDown.h that opens the list and moves to the row with keys, taking the same index as before. This round trip only needs the include and two replaced calls. The other screen tests get the same treatment. The LookupCombo tests should pin down the key, the shown text, and the current dataset row seen at close-up for mouse, arrows and Enter, typed letters, and Up on a closed box.